When writing a PDF fails partway, say because the disk fills, the caller learns only that the output failed, and only at the end. It cannot tell which system error caused the failure, and it has no early sign to stop drawing pages that will never reach the file. The caller needs the error number and an early failure signal so it can report a precise message and stop early.

Right now EndPage queues cairo_surface_show_page on the command thread and never checks the surface afterwards. A write error inside cairo puts the surface into an error state, but nobody notices until Finish. In Finish, the cairo status, m_File->Finish() and AppendUpdate() are folded into one boolean, so any errno from the append is lost. I am adding a check after show_page that stores into an atomic flag when the surface status is not success. The flag is set on the queue's thread and read on the caller's, so it needs relaxed atomics. Reading it does not wait for the queue, so it can lag by a few pages, and I accept that rather than draining the queue on every query. Blocking on each page would cost throughput.

For the error number, I split Finish so that a failed AppendUpdate captures errno into m_WriteError right away, before Close can overwrite it. WriteError() prefers that value and otherwise falls back to the file's own value. The file, the compressing writer and the flush/close paths each record errno at their failure points too. One edge case: a failure whose cause is only a cairo status has no errno, so it reports 0. A test should fill or revoke the target, then check that OutputFailed becomes true and that WriteError is nonzero, for example ENOSPC.